The link end-to-end test expects every delivered frame to come back at its full sent length, but capture only keeps bytes up to the snap length. The longest Ethernet frame of 1514 bytes is therefore cut on receipt. The test should expect exactly what a capture returns, so that it checks real delivery behaviour and not a length the adapter never hands over.

Right now, for each case marked as delivered, the test pushes the whole sent frame into `expected` and then compares it with what `receiveUntilQuiet` returns. The 1514-byte case is longer than `kSnapLength`, so the capture returns it truncated and the comparison cannot match. The comment I am adding reads "a longer frame never shows 316 bytes". I take that as the point that a cut frame is not read back at the one-record size, which is `kFrameSize`. I will not state the value of `kSnapLength` beyond what the code gives.

I would rather not drop or shrink the long case, because truncation is behaviour worth pinning down. So each expected entry becomes the frame's prefix up to `std::min(frame.size(), kSnapLength)`, and frames shorter than the snap length stay whole. I also rename the case to "longest Ethernet frame, cut" so its meaning is clear. Then I assert that the last expected entry, which is the long one, is not `kFrameSize` long. That catches a snap length that happens to equal the record size, which would let the cut case pass trivially. The rest of the comparison stays as it is.